The hexagon collage has no way to change how many cells it has from the Arrange menu. Users who want a denser or sparser honeycomb cannot add or drop cells. They also cannot shape the grid before adding any pictures. Menu entries are wanted for more and fewer cells, shown only for the hexagon layout, that work on an empty collage too.

Today setUpArrangeMenu builds the "all" group from allItems and appends every resulting action to forAll. Judging by its name, forAll is probably the list that gets disabled when the collage holds no pictures. The Collage base class is getting virtual increasePossiblePosCount and decreasePosCountIfPossible, and the controller will route the new IncreasePositions and DecreasePositions commands to them. So the menu needs two more entries in allItems, "increasePositionsCommandButton" and "decreasePositionsCommandButton". The hexagon row in the type table lists those object names, so probably only that layout shows them.

The catch is that adding or removing cells is meaningful with zero pictures, unlike resizing or rotating everything. If I appended these two actions to forAll like the rest, they would likely grey out on a fresh collage. I still create them through addItem in the same loop so placement and wiring stay uniform, and I skip them only when appending to forAll. A test should check that both entries exist, show only for hexagons, and stay enabled on an empty collage.